Converting plane coordinates to geodetic coordinates on another datum spends a full arctangent library call on every point, even though the longitude nearly always lies close to the zone's central meridian. The direct transform should get cheaper while still matching the two-step route everywhere, including points far off the meridian and past 180°.

Today the single-pass transform from a Transverse Mercator plane goes through geocentric coordinates in the Greenwich frame. `geocentric_to_geodetic` then takes L from `longitude_of(X, Y, D)`. I want the affine step to end by rotating back about the polar axis by the input's central meridian, so the output frame is the plane's own frame. The longitude is then the meridian plus a small angle. When |Y| <= 0.11 X, `atan_series` can give that angle instead of `std::atan2`. The series has to move into the shared header. A cheaper atan2 substitute elsewhere would not help: the speedup comes from the angle being small.

Two edge cases need care. A point far from the meridian falls outside the series bound and must fall back to atan2. The sum of meridian and angle can pass ±π, so it must be normalized. The test should pin down both against the two-step result: an easting about 29° west of the meridian, and a zone-60 point east of 180°. `D == 0` must still give zero longitude, as before.